The mail tests draw on two separate helper headers: one for channel byte round-trips and one for general mail test utilities. Some files include both. Each test then has to know which helper owns which function, and the argument order of the read helper is awkward. I want one shared support header and namespace for all mail tests, with clearer call shapes, so that new tests are easier to write.

Right now the Flag test pulls ByteWriter and the ReadBytes/WriteBytes helpers from ChannelTesting. The Flags, Headers and Parameters tests also pull ExpectIllegalArgument, NamesOf and U from MailTesting. ReadBytes takes the target object first and the bytes second. That reads backwards, and multi-line ByteWriter chains then trail behind the object. I'm folding everything into one MailTestSupport.h under a MailTest namespace. WriteBytes becomes BytesOf, and the reader becomes ReadFrom(bytes, target), so the source comes first. The Disposition test depends on the returned count, so ReadFrom must keep returning how many bytes remain unread. RoundTrip and the Bytes type carry over unchanged.

The assertions themselves must not move. The empty string still reads into an invalid Flag. A truncated or hostile length still throws IOException and leaves the previous contents intact. The empty collections still write four zero bytes. Every file that included either old header needs the same edit, so the Disposition test and any other users need checking. Once nothing references the old headers, I can probably delete them.